Opening a file or web address checks for xdg-open with its own PATH search, and that search behaves differently from the one used to locate the running program. An empty PATH entry is not read as the current folder there, and any path that passes an execute-permission check is accepted, even one that is not a regular file. Both places should find commands the same way the shell does.

There are two PATH walks today. The sysinfo one, FindInPath, sits in an anonymous namespace, reads an empty entry as ".", and accepts only what IsExecutableFile accepts. It also folds in Absolute, and when nothing matches it falls back to Absolute(name), so a caller cannot tell a miss from a hit. The other one, InPath, which ShellOpen uses, joins an empty entry straight onto "/name" and trusts access(X_OK). I want one lookup for both. So I move FindInPath into the posix namespace, declare it in the internal fs header next to the other posix helpers, and have it return the raw candidate, or an empty string when nothing matches. Then ShellOpen can test for empty, and InPath goes away.

Because of this, SetProgramArgs now does its own normalising. It looks in PATH only when argv[0] has no slash. It falls back to arg0 when the search finds nothing, and then applies Absolute in both cases, so it resolves ProgramPath the same way it did before. The scan keeps going while start <= folders.size(), so an unset or empty PATH still tries "./name", and a trailing colon does too. Tests should check three things: a miss gives an empty string, an empty PATH entry finds an executable in the current folder, and ShellOpen returns false when xdg-open is not on PATH. They should also check that a bare argv[0] missing from PATH still yields an absolute ProgramPath.